Window lookup by handle keeps only a one-entry cache, so it misses whenever callers alternate between two windows. Drawing does exactly that, asking for a window and then its parent in turn, and each miss falls back to a map search. We want alternating lookups of two windows to stay cheap, and a removed window must never be returned.

Today Find resolves HWND_DESKTOP to s.desktop, returns nullptr for 0, and compares the handle with s.cachedHwnd. On a miss it searches s.windows and overwrites the single cached pair. That works for runs of messages to one window. It thrashes when drawing asks for a child, then its parent, then the child again, because every lookup evicts the entry the next one needs. The straightforward fix is to remember two entries instead of one. A hit on the first entry returns directly. A hit on the second swaps the two so the most recent stays first. A miss shifts the first entry down and puts the new one in front. I keep it at two fixed slots with a swap instead of a general LRU container, because the access pattern is a pair and Find sits on the hot path.

Clearing matters more than the lookup itself. ResetSession and WinDestroyWindow currently zero the two cached fields by hand. With two slots I give Session a ForgetRecent helper so neither call site can forget a slot and leave a dangling Window pointer behind. That removal path probably deserves a test. Look up two windows so both slots are filled, destroy either one, and check that Find returns nullptr for its handle. Another test should alternate lookups between a child and its parent and check that each lookup returns the right window. I still need to check the rest of the project for any other place that erases from s.windows without clearing the cache.